When a client's servo masks the pilot's aileron axis, the servo's set events move the ailerons. The pilot's wheel, moved in the meantime, does nothing. Once the servo lets go, the ailerons stay where the servo left them. An autopilot that loses power keeps rolling the aircraft, in one case on to 52 degrees of bank. When a servo declutches, the ailerons should go back to where the crew's wheel stands.

Today `SimAircraft::applySimEvent` sets the aileron token from the pilot's aileron axis. `SimConnectServer::pilotEvent` never applies that event while a group at the highest maskable priority or below it masks it. Nothing records where the wheel stands while it is masked, so the token keeps whatever the servo last wrote. My plan is to keep the crew wheel's position on the aircraft, stored as the negated surface value the same way the axis sets the token. I update it on every pilot aileron input, whether or not anything masks it. That covers the key event in `Simulator::pilotKeyEvent` and the named sim event in `pilotEvent`. The aircraft also tracks whether the ailerons are held. On the step where held turns into released, it writes the wheel position to the token.

To find out whether they are held, I pull the server's masking test out into a public `masks` query, with a shared `mapsTo` helper, so `pilotEvent` and the simulator agree. The event name becomes a public constant on `SimAircraft`. I poll on each step and do not add a callback. The test masks the axis, sets the ailerons by key, moves the wheel by axis, and expects the servo's value to hold. It then raises the priority and expects the last wheel position. Finally it centres the wheel and expects 0.